The port selector opens serial ports by itself and turns raw system error numbers into its own explanation text. That duplicates the advice the command-line tool gives, and it cannot express cases such as the port already being held by this same Keyloom run, or no port being chosen at all. On Windows the port list never says that a COM number has no device behind it. The window should open ports through the same shared path as the rest of the program, and explain failures by kind. Transfers should keep one stable line to talk to, which fails cleanly with "not open" while no port is open.

Right now `PortSelector` owns a concrete `SerialPort m_port`, along with `m_path` and an `m_opened` flag. `openPort` calls `m_port.open` on the device string, and on failure the file-local `OpenProblem` switches on the errno value: EACCES and EPERM, EBUSY, ENOENT, ENODEV and ENXIO, ENOTTY, and a default that prints the code. Transfers reach the port through `port()`, which returns the `SerialPort` itself. The "(no such device now)" tooltip line sits behind `Q_OS_LINUX`, because `DeviceExists` only answers on Linux. Anywhere else the line could never be true, so it was hidden.

The core problem is that the errno switch is the wrong level of abstraction. Port opening is moving into a shared `ports/` module whose `OpenPort` takes a `PortChoice` (item text, device, number) and returns a `PortOpening`, meaning an owned `SerialLine` or a problem. That problem carries a `PortOpenFailure` category plus the underlying `Error`. Categories such as `HeldByThisRun` and `NoDevice` have no errno equivalent. The platform-specific mapping probably belongs inside the opener, so that the window only words categories. I will make the wording a public static `openProblemText(failure, device, systemCode)`. That keeps it testable without a widget, and it lets other windows reuse it. `None` and `Other` fall through to the generic text with the system code, so an unexpected category still says something useful. `DeviceExists` now answers on Windows through `QueryDosDeviceW`, so the Linux guard on the tooltip can go.

Ownership changes shape. The selector holds a `std::unique_ptr<SerialLine> m_open`, and `isOpen()` becomes `m_open != nullptr` instead of a separate flag that can drift. The question is what the transfers get. I could hand them the new line after each open, but they are given their line once. So I add a private `ChosenLine` proxy that keeps a reference to `m_open` and forwards `purge`, `writeByte` and `readFor`. While nothing is open it returns `Error{EBADF, "the port is not open"}`. `line()` returns that proxy, and it stays the same object for the selector's lifetime. This only works because the GUI thread changes `m_open` solely while no transfer runs, and the list is disabled then. I will state that in a comment. `readFor` is the method the transfer engine now calls with an explicit timeout, so the proxy has to forward it with the timeout intact.

There are a few edge cases. `openPort` calls `closePort()` before it opens, so a retry on the same choice frees the device first. `openChosenPort` stores `m_portNumber`, because `OpenPort` needs the item text and the number, not only the device. `markLost` goes through `closePort()`, which resets the pointer, and that keeps `isOpen()` correct without the old flag. `ChosenLine` is only forward-declared in the header, so the destructor has to be defined out of line in the source file. The proxy stores a reference to `m_open`, which is declared before `m_chosen`, so the constructor's initializer list is well ordered. The demo branch keeps comparing `m_device` against `m_demoDevice` after a successful open.

Some other code has to follow. The header drops `path()` and `port()`, includes `link/serial_line.h` and `<memory>`, and forward-declares `PortOpenFailure`. The includes move from `link/` and `storage/` to `ports/port_device.h`, `ports/port_names.h` and `ports/port_open.h`. Every caller of `port()` or `path()` needs a look and should switch to `line()`, or to `device()` where the path was used for display.

Tests should cover `openProblemText` for each category, including that `None` and `Other` produce the generic text with the system code. They should check that `line()` fails with EBADF before anything is opened and again after `markLost`, that `isOpen()` is false after a failed open, and that the proxy forwards to the newly opened line after a reopen without the transfer being given a new reference.